Start-up trusts settings.bin blindly. If it is a pipe or device, or far larger than real settings can be, reading it can stall or pull in endless data. Temporary files from an interrupted save pile up, and saving over a symlinked settings.bin should update the linked file.

Today `restoreSettings` takes a const `FileSystem` and calls `readFile` on the settings path, which reads whatever is there in full. A FIFO or device can block or never end, and a huge file is read completely even though `decodeSettings` only needs the entries. I could check the size first, but a pipe has no meaningful size and the file can change between the check and the read. So I want a read with a ceiling: 24 entries, each with two length bytes plus at most `kLongestEntry`, gives the most a settings file can hold. Anything past that is never read. A file that is not an ordinary file should be reported through `prompts` and leave the initial values, like any other read failure.

Removing temporary files left by a cut-short save is a write, so `restoreSettings` has to take a non-const `FileSystem`. The callers, the `FileSystem` interface and any test fakes need the new operations. I also need to check how the save path treats a symlinked settings.bin so the rename lands on the link's target. Tests should cover four cases: an oversized file still decodes its entries, a pipe is reported without hanging, leftover temporaries are gone after start-up, and a symlink survives a save.